When the clone cable is unplugged or loses its connection partway through sending an image to the radio, the send does not notice. It keeps writing to a dead port and can end as a success, even though the radio holds only part of an image. A lost device during a send should end it as failed, with a message telling the user to plug the cable back in and send again.

Right now Sender::Tick checks only finished_ and sending_. It then writes blocks and finally the checksum, calls StopTransfer and finishes with kDone. Nothing looks at whether the port's device still exists, so a pulled cable shows up as a completed send. The receive side is getting the same treatment. The serial driver has IsDeviceLost, and TransferResult gains a device_lost flag so the driver knows that a retry on that port cannot work until it is reopened. I'll give the Sender a DeviceLost helper that mirrors the Receiver's: stop the transfer, then finish as kFailed with a send-specific text and device_lost set. Finish needs to take that extra argument. I check at the top of each Tick, and again right after the checksum write. A device that vanishes during that last write must still fail, because the radio does not have a whole image however the writes went.

Start now takes its failure text from ArmTransfer rather than always using kCannotAccessPortText, so the header comment should say so. Tests should pin down three things: a device lost mid-send finishes as failed with device_lost true, a device lost after the checksum write is not reported as done, and an intact port still finishes as kDone.